When transcribing bass, the recogniser often puts a short extra note of the same pitch right before a real plucked note, caused by attack noise or a string being touched. These spurious precursors should disappear from bass transcriptions, while genuinely struck repeated notes remain.

Right now the bass clean-up can move onsets to their attacks with refine_onsets_by_attack, but nothing removes a stray fragment of the same pitch just before a struck note. A plucked string sounds its pitch from the attack onward, so a piece with no attack of its own, directly followed by a note of its pitch that does have one, is an artefact. Merging the two would stretch the real note back over the noise, so dropping the piece is better. I only judge a note whose very next onset in canonical order is the same pitch and starts within max_gap of its end. I measure the steepest band-level rise around each onset the way refine_onsets_by_attack does, but without its bound, and compare it with ONSET_MIN_RISE_DB. Voices can glide in without an attack, so I limit this to a bass-only stem set.

The tests should cover a dropped precursor, a struck earlier note that is kept, a gap wider than max_gap, a different pitch, an intervening onset of another pitch, and steady audio where neither note has an attack. They should also check empty input. transcribe_stem has to call the new step and trace it.